Reading a result whose rows are kept or read ahead is still slow when it has date, time or time-stamp columns. Every such value is stored as a full QVariant the moment the row is read, and a time stamp becomes a local date-time at once. That needs a time-zone lookup even when nobody ever asks for the field. Rows often repeat the same time stamp across columns, and each copy is rebuilt every time. I want these values kept as cheaply as numbers and texts already are, built only when a field is asked for, and giving exactly the values they give today.

Today a kept row's cell holds one of three things: a text as UTF-16 units in the shared text buffer, an int, qlonglong or double in place, or any other value as a QVariant stored aside in m_others. Dates, times and time stamps fall into that last group. Each one costs a QVariant stored aside, and a QDateTime costs more, because making a local QDateTime consults the time zone. That cost is paid when the row is read, whether or not the field is ever used.

The statement side is getting a parts structure, TODBCStamp, with BoundStamp to read a bound date, time or stamp as its parts and BoundNumber to read a bound number without building a QVariant. So TKeptRows can take those parts directly. I add Date, Time and DateTime cell kinds and an AppendStamp that packs the parts into the 64-bit cell: milliseconds, then second, minute, hour, day, month and year. I also add AppendNumber, which puts a bound number straight into an Int, LongLong or Double cell. At builds the value only when asked, through StampAt and MakeValue. Because MakeValue uses the same code path Value uses, the kept value and the fresh value cannot drift apart.

Packing drops precision below a millisecond, which is fine: MakeDateTime uses only the whole milliseconds of the fraction, and a time keeps whole seconds. A month of 16 or more, a day or hour of 32 or more, or a minute or second of 64 or more does not fit. In that case PackStamp refuses and the value must be kept as a QVariant, as before. The year travels as a 16-bit pattern and comes back signed. A NULL makes BoundStamp return false, so the existing null path still handles it. The appending code in the reader needs a look to make sure it tries BoundText, BoundStamp and BoundNumber before falling back to Value. I also need to check that copying a row from one part to another copies the new cell kinds as they lie.

For FieldAsDateTime I add KeptStamp and KeptDateTime, alongside the existing KeptText and KeptNumber paths. Building the local QDateTime is the expensive step. Since a row often holds the same stamp under two names, I keep the last four QDateTimes made, each with its parts, in a small ring stepped by m_nextStamp. A lookup compares whole TODBCStamp values, Kind included, so a date never matches a time stamp. Unpacked fractions are always whole milliseconds, so equal values compare equal. A hash map would cost more than it saves at this size. I also raise kRecentTexts from 256 to 4096, probably to cut collisions between the many repeated names and codes in wide results.

These per-field checks run for every field the reader takes. So I move TextAt, NumberAt and KeptOrAdoptedRow into the header, where they can be inlined, and leave the rarer StampAt out of line. The header now needs the ODBC statement include for TODBCStamp and TNumberKind, and the comments must describe the new kinds of cell.

Tests should pin down several things:
- For date, time and stamp columns, kept and adopted rows give exactly what Value gives, including sub-millisecond fractions, which truncate to the same result.
- Out-of-range parts fall back to a QVariant.
- NULL dates stay NULL.
- FieldAsDateTime returns the right value when columns alternate between equal and different stamps, and when more than four distinct stamps cycle through the ring.
- A date and a stamp with the same calendar parts never share a cached entry.